The app is a Linux desktop app, but it still writes the record shortcut in Mac glyphs, "⌃⇧Space". That shows on the status card's ready hint, on its Hotkey row, on the tray's record item and in the empty history message. These should name the shortcut the way the desktop writes it, such as "Ctrl+Shift+Space", and should follow the shortcut the user has set.

The status card tests expect the Mac glyph text in several places. The "ready", "completed reads as ready" and "ready without a named variant" rows all expect "Press ⌃⇧Space to start recording". The row check expects "Hotkey=⌃⇧Space (press to toggle)". The card probably builds these strings from fixed Mac wording, which means nothing the user sees reflects the combination actually registered. I'm giving KeyCombination a nativeText() built from Qt's native text, plus nativeKeyCaps() for UI that draws one cap per key. The card, the tray menu, the history empty state and the notifications then take the shortcut's text from the current combination. Hand-writing "Ctrl+Shift+Space" at each call site would fix the default and still be wrong for any custom shortcut.

In this file, the expectations become "Press Ctrl+Shift+Space to start recording" and "Hotkey=Ctrl+Shift+Space (press to toggle)". The rest stays as it is: the teal colour, "Ready", the "Mode=Toggle" and "Max Duration=90s" rows, and the model names. These tests pin the default combination. The delegate test that sets Alt+F9 covers custom shortcuts in the tray. It still needs a look whether the card re-renders when the shortcut changes.